Bulk imports into PostgreSQL through psqlODBC are slower than they should be. Today each batch of inserted rows goes to the server as one INSERT with a VALUES row per row. The server parses every one of those rows, and the parameter limit keeps batches small. On PostgreSQL, a batch should instead go so that the server does not parse a VALUES row for each row, and batches should be able to hold many more rows. The rows stored must stay exactly the same and in the same order. That includes NULLs and text with quotes, backslashes, braces, commas, the word NULL and non-ASCII characters. Other databases should behave as they do now.

At present InsertBatches groups batched rows by statement shape. For a shape whose VALUES part is one parenthesised row, it builds a statement through manyRowsStatement that repeats that row. The number of rows per batch is parametersPerBatch divided by the marker count, clamped between 1 and rowsPerBatch_. The text therefore grows with every row, and psqlODBC sends a statement the server has to parse row by row. With two markers that is at most 200 rows per batch under the default rowsPerBatch_ of 200.

On PostgreSQL I can keep the statement the same size whatever the row count. I turn INSERT INTO T (A, B, C) VALUES (?, 'x', ?) into INSERT ... SELECT u.c1, 'x', u.c2 FROM unnest(?::int4[], ?::varchar[]) AS u(c1, c2) and bind one array literal per column. The constructor takes a columnArrays flag, which DbSession sets when reconnectForImport finds psqlodbc. When the flag is on, the shape's batch size becomes columnArrayRows, 1000, in place of the parameter-derived clamp. The rewrite has to skip '?' characters inside quoted literals. It returns empty when the text does not end in one VALUES row or when the marker count differs from the number of types, so the shape falls back. Each shape remembers whether it already tried to build that statement, and keeps the array statement and its own prepared handle. executeAsArrays reports through `ran` when no such form exists or preparation fails. InsertParameter gains arrayType and appendArrayElement. Text elements go in double quotes with '"' and '\' escaped, so a literal NULL word, braces and commas survive. A real NULL is written as unquoted NULL.

The batched-rows test should use a hostile string with non-ASCII characters, double quotes, a backslash, braces, a comma, NULL, an apostrophe and '?', padded out to 254 bytes. It should then check that the stored value round-trips exactly, length included. Order and the NULL row also need pinning. I still need to check that send routes batches of more than one row through executeAsArrays and falls back cleanly.